The test checking that a right-click over the "Game editor" window does not pick is unreliable. It reads the window's position and size right after the swap chain is resized, and the "outside" point is taken from that size. That point can still land on the window or off the display. The test should click a point that is truly outside the window and on screen.

At present the test sets swapChainWidth to 1600 and swapChainHeight to 3000. It then looks up the window with FindWindowByName and at once builds the outside point from window->Pos and window->Size, 50 pixels past the right edge. Until a frame runs with the new display size, the window's geometry is probably stale. The outside point then depends on a size that may not be final, and it could fall outside the display or back onto the window once layout settles.

I will run one frame() after resizing so the window reaches its full size. I will also stop deriving the outside point from the window. Instead I use a fixed point near the display's far corner, (1500, 2900), which sits inside the 1600×3000 display. Because that point no longer follows the window, I add two ASSERT_LT checks that the window's right and bottom edges lie before it. If the window's layout ever grows past that corner, the test fails plainly rather than quietly clicking on the window. The inside point stays relative to the window's position.